Attributes in DXF files that name no owner (many programs write them that way) already get their owner from the INSERT they follow, so the attribute's 330 group in an entity list resolves to the reference. But opening such an attribute through the SDK and asking for its block does not reliably give the reference's block. For an INSERT in model space it should report model space. Code that walks from an attribute to its containing block needs this to agree with the owner. The test should cover it with a file that declares a model-space block record.

The existing test reads a minimal DXF: a header, then an ENTITIES section with an INSERT at handle 20, an ATTRIB at 21, a SEQEND at 22, and so on. No owners are written and there is no TABLES section. It already checks that the attribute's 330 resolves to the INSERT. What an attribute reports as its block is not pinned anywhere. In this file the INSERT has no block record to belong to, so the attribute has none to inherit either. Probably the loader assigns only the owner while reading an attribute after a reference, and leaves the block id unset or pointed at the wrong place.

So the input needs a real model-space record. I add a TABLES section with a BLOCK_RECORD table holding one entry, *Model_Space at handle 1F, and leave the entities themselves unchanged. Then I open the attribute through the SDK: kxdbOpenObject on the object id for handle 21, for read, expecting eOk. I check that blockId() equals the object id of handle 1F, and close the entity. That needs kx/kxsdk.h for the SDK open call and the KxDbEntity type. I compare object ids through kx::api::objectIdOf rather than raw handles, because blockId() is the SDK's view.

On the loader side, when an attribute is attached to the reference it follows, the attribute should take that reference's block as well as its owner. The block should come from the reference, not be inferred separately, so an INSERT inside a block definition would hand its attributes that block. The added block record must not disturb the rest of the test: handles 22 and 23 and the group checks stay as they are. I also update the comment above the test to say that the attribute's block is the reference's.